The start-up code reaches straight into the main window's internals. It touches the status bar, the tray, the timers, the transfer, search and version-info tabs, and the main tab widget itself. It also keeps null checks around the search tab that the window never needs. As long as start-up and the other helpers do this, the window cannot keep its children private, and every rename inside the window ripples outward. Start-up should work only through the window's public surface and the set of parts it already hands out. Its behaviour at launch must stay exactly the same.

Today TStartUp holds a TfrmMain reference and a wiring object, and it reaches into the window freely. It calls Window.stbStatus->SetPanelText. It starts and stops Window.Timers->tmrFestplatte, timAutomaticSpeichern and tmrBeginnerConnect. It toggles Window.Tray->CoolTrayIcon2 and sets the explorer folder on Window.TabSheet5. It fills the favourites combo on Window.TabSheet6 and writes the version history into Window.TabSheet9. It also hides tabs by looking up indexes in Window.PageControl1 by hand. Some of these pointers are public only so that start-up and a few other classes can use them. I want to move Tray, Timers, Power and Help, along with the toolbar and menu members, into the window's private section. Start-up is the biggest user in the way of that.

The wiring already carries a TMainWindowParts bundle of references to the tabs, the tray, the timers and the status bar. I will store that bundle as a Parts member of TStartUp and initialise it from wiring.Parts in the constructor. Then each access goes through a reference rather than a pointer on the window. The bundle has no version-info tab yet, so TMainWindowParts gains a Versionsinfo field. TfrmMain::Parts() has to pass *TabSheet9 in the matching position.

I could instead add a window method for every single action. That would swell TfrmMain with one-line forwarders. The parts are real classes with their own interfaces, so going through them is the more natural fit. I still add window methods where the thing really belongs to the window. Hiding a main tab means working on the page control, which stays private, so the loop over FixedTabOrder() calls a new HideMainTab. For the par/rar button's enabled state I route through a method on the transfer tab instead of touching cmdRarandRar directly. StartParRarTool still reads Parts.Transfer.cmdRarandRar for now, because it needs the button to set its checked state.

On edge cases: the old code guarded LoadTables, HideIndexSearchPage and the search-date setup with TabSheet6 != nullptr. Parts() dereferences *TabSheet6 unconditionally, so the search tab must exist before any parts bundle is built. That makes those guards dead, and I drop them. The tray guard differs. CoolTrayIcon2 may really be null when no tray exists, so that check stays. With the guard gone, setCurrentIndex(-1) on the newsgroup combo still runs after the favourites are added, so no favourite is picked at start. Timers and the status bar are created after the tabs. That is fine for start-up, since the parts bundle is built once the window is complete.

Other code needs changes as well. TShutDown stops tmrFestplatte through Window.Timers, and it should call a window method such as SetDiskSpaceTimerActive(false) instead. TMainTimers reads TabSheet5->cmdXMLDownload, and it should ask the window whether a download start is enabled. The transfer tab needs the status bar and the timers handed to it after they exist, so it should get an attach step. The header also needs the new declarations: tab placement, language check mark, skin colours, explorer column widths and the power monitor setter. These are for callers that probably still reach into private members. Every user of the members I make private needs a look before the build will pass.

A test should construct the window and run FormCreate. It should check that status panels 3 and 5 carry their initial texts. It should check that only the first fixed tab stays visible and that the index-search page inside the search tab is hidden. It should check that the newsgroup combo holds the favourites with no current index and that txtNZBDatum is today. With history present, txtVersionsinfo should hold it. It should also check that the par/rar button's enabled state follows Settings.ParNRar, and that with Automatic at zero the save timer is stopped.